The host's script tests no longer match how the host treats file paths and its registry file. The firmware upgrade test writes its file under the test temp folder and hands the host that native path. Files the control reads are now meant to be Windows paths inside the configured drives, so that test has to name its firmware the way a real page would, such as D:\fw.sw. Nothing checks what the host does when its registry file is damaged. A truncated or garbage registry should stop neither the host nor the control: the host should set it aside, register the module in a fresh file and answer normally.

RunHost writes the script to a per-test file made with mkstemp, then runs kyvideo-host with KYVIDEO_REGISTRY pointing at a sibling ".registry.json" file and the script on stdin. Afterwards it removes the script, the registry and its ".lock" file. The only knobs it takes are the script and the command-line arguments. So a test cannot give the host extra environment, such as a drive table, and cannot start the host on a registry file that already holds something.

The upgrade test is the immediate problem. It writes the firmware under TempDir with a pid in the name and passes that native path as FilePath. Now that file access goes through the drive mapping, the control probably resolves only Windows drive paths. The fixture-based tests elsewhere are moving to a drive-backed helper for the same reason. The host runs as a separate process, so it cannot share an in-process drive table. It has to be told its drives through the environment. I give RunHost an env string that is put in front of the command, and the test passes KYVIDEO_DRIVES='D:=fixed:<folder>', quoted so that a path with odd characters survives the shell. The folder is a TempFolder, so the manual unlink goes away and cleanup is handled by the helper even if an expectation fails. In the JSON, FilePath becomes "D:\\fw.sw", which the C++ literal has to double-escape again. The file content stays as before: a "KYFW V9.3.0" line followed by 88 bytes of padding. The expected status sequence stays as well, from 390 through the percent steps to 393.

For the registry, RunHost gets an optional const char* holding the initial contents. A null pointer means no file is written, as today, and every existing caller keeps working through the defaults. An empty env string leaves only a leading space before KYVIDEO_REGISTRY, which the shell ignores. I chose a pointer rather than an empty-string default so that "no file" and "an empty file" stay distinct if someone later wants to test the latter.

The host is expected to move a damaged registry aside rather than delete or overwrite it, probably under a ".registry.json.damaged" name. So RunHost must also unlink that file, or every damage test would leave debris in TempDir. Removing a file that does not exist is harmless, so the extra unlink costs the other tests nothing.

The new test should pin down the user-visible promise, not the recovery mechanics. I use two kinds of damage: a JSON document cut off mid-object, starting with HKEY_CLASSES_ROOT and "keys", and plain non-JSON text. For each, a MainType 91 request must still get exactly {"reply":"0"} and the host must exit with status 0. I attach the damaged text to each expectation so a failure names the case. Each iteration calls RunHost, which makes its own mkstemp file, so the two runs do not see each other's registry, and parallel test processes stay apart as before.

Whether the damaged copy is actually kept aside belongs to the registry's own unit tests. Here I only need the cleanup to cover it.